The repository window hides any ".ttb" file that can't be installed, such as "settings.ttb" or a badly named one. Whoever put it on the server or in the bundled folder never learns why it is missing. Such files should be listed, disabled, with the reason.

Right now MergeListings and BundledFiles keep only names that pass IsValidRepositoryName, so "../evil.ttb" or "settings.ttb" silently disappear. Each row's label comes from DecodeModeName(RepositoryTableName(name)), which only makes sense for valid names. I'd rather widen the listing to every name ending in ".ttb" than loosen validity. RepositoryRowState then reports those rows as "Отклонен", disabled, with RepositoryNameRefusal as the hint. A display-name helper falls back to the raw file name for refused files. addRow returns its RowState so that showFiles can notice any hint and replace serverStatus with a note telling the user to hover for the reason. Names like "notes.txt" and "UPPER.TTB" still don't count as dictionary files.

The listing test gets updated so "../evil.ttb" now appears in the merge. For the window, I'd bundle "settings.ttb" and check four things. It lands third in name order. Its label begins with "settings.ttb (". Its status reads "Отклонен", with a tooltip mentioning "служебными данными". Its button is disabled, and serverStatus says "установить нельзя". I'd also save a screenshot.